The benchmark's main fails to build when Qt's operator+ on byte arrays produces a lazy string-builder expression rather than a QByteArray, which probably happens with QT_USE_QSTRINGBUILDER defined. The metric lines it prints for each record count (file size, encode and decode times, peak memory) should build and come out with exactly the same names as now.

For each record count, main builds a metric name such as "file-" + prefix + "-kib" and passes its constData() to bench::print. Here prefix is a QByteArray made from the count plus "-records". When the string builder is in effect, the concatenation is probably a QStringBuilder expression, not a QByteArray. That type has no constData(), so the six print calls do not compile. Without the builder the code happens to work, which is probably why the problem has stayed hidden.

I will wrap each concatenation in an explicit QByteArray(...). The builder then turns into a real byte array, and constData() is valid for the rest of the full expression, which covers the bench::print call. I could use a local QByteArray per name or a small helper, but the inline conversion keeps the six calls parallel and leaves the values passed unchanged. Other benchmarks in the project probably use the same pattern and are worth checking. Checks should confirm that the file builds with and without the builder enabled, and that the printed names, e.g. "decode-N-records-peak-mib", are unchanged.